New and Open throw away unsaved changes in the catalogue window without asking, so a single click can lose work. They should ask the same "Chcete uložit …?" question that closing asks, with Yes, No and Cancel: Cancel should abandon the command and keep the edits. Closing also has a flaw. Answering Yes for a document that was never named writes a file under the placeholder untitled name instead of letting the user choose a name. In every case, if the user cancels the save dialog, nothing should be written and the window should stay as it is.

At the moment actNewExecute calls FDocument.New() directly, and actOpenExecute goes straight to the open dialog and loads. Neither checks Modified(). The only place that asks is FormClose. There, a Yes answer calls SaveFile(FileName()) unconditionally. For an untitled document that path is the placeholder "Beze jména.dat", so closing quietly creates that file. actSaveExecute already knows the right choice: SaveAs when IsUntitled(), otherwise SaveFile. That choice just isn't reused, and SaveAs returns void, so nothing can tell that the user cancelled.

I want one place that decides "save under the document's name, or ask for one". FormClose, New and Open can then share a single "offer to save first" step built on top of it. For that step to work, SaveAs has to return bool. It should return false when the file dialog comes back empty or when the user declines to overwrite an existing file, and otherwise pass on what SaveFile returns. SaveFile already returns false when the user declines to save names the file can't hold, and a failed write still raises. The shared step returns true at once if the document is unmodified, and true on No. On Yes it returns true only if the save actually happened. Cancel, or a save that was backed out, returns false. Copying the close logic into New and Open would repeat the same untitled bug three times, so sharing it is cleaner.

In FormClose I keep the order as it is. It asks first, then still runs CollectParams and WriteState, and returns whether closing may go ahead. For Open, the question comes before the file dialog. If the user saves and then cancels the file dialog, the save still stands, which seems acceptable. actSaveExecute simply calls the shared save routine. The header comments need to spell out what false means for the new bool returns.

Tests should cover several things. Closing an untitled document with Yes should show the save dialog preset to the untitled path. Choosing a name should write that file, store it as NameFile and close the window. Cancelling the dialog should keep the window open and modified, with no untitled file on disk. For New and Open, test Yes, No and Cancel. Each should ask exactly "Chcete uložit Units.dat?" with Yes as the default. Only Yes should write the changes. Cancel should leave the file name and groups untouched. With no changes, New and Open should ask nothing.